Two return statements in ExplainCause, for kSettingsNotKept and kRefused, are wrapped differently from the rest of the function and from what the project's formatter produces. They should be reformatted to the standard style so formatting checks pass and later edits stay clean. The cause messages must not change.

ExplainCause builds its cause messages by concatenating strings, with calls to Seen(cause) mixed in. The kSettingsNotKept case splits its expression across two lines, with Seen(cause) alone on the second line, even though the whole thing fits on one. The kRefused case breaks in an unusual place: Seen(cause) starts the continuation line instead of ending the first line. Probably clang-format or a similar tool would rewrite both, so a format check flags this file.

I am changing only whitespace and line breaks. kSettingsNotKept becomes a single line. kRefused keeps device and Seen(cause) on the first line and moves the trailing explanation to the next, the same way kUnreachable is laid out. The order of operands and the text of every literal stay exactly as they are, so the output cannot change. Nothing else needs editing, and no new test is needed. Any existing tests that compare these messages should still pass unchanged.